The optical data file is judged differently depending on how it arrives. At start only the wavelength levels and factory thresholds are checked, so a file missing a working lamp or timing value, or holding zero for one, is taken as whole and drives the photometer with a default. Saves check little beyond the length of the dark-level lists. A file sent from afar can also carry another instrument's factory section, or zeros, which would make the next self-check report supply or LED faults that do not exist. Start, save and receipt should apply the same checks, and received files should keep this instrument's own factory data.

Today `unreadableIn(const QSettings &)` checks only the nine wavelength levels in both `mcucfg/` and `facinf/`, plus the three factory thresholds. `reloadLocked` uses it to set `m_damaged`. `unreadableReceived` adds checks of its own: `wht`, `ir`, `cuv_t`, `xdelay`, the carried values, and the lengths of the `wl1id`/`wl2id` lists. So a file can pass at start but fail on receipt. A missing `mcucfg/ir` reads as its default and goes straight to the lamp. Saving through `setMcucfgAndFacInf` only runs `acceptedLength` on the lists, which also lets an empty working list through. The damaged warning does not name which keys failed.

I want one judge that works on a `QVariantMap` of optical keys. The `QSettings` overload collects those keys and hands them to it, and `unreadableReceived` becomes just that. Working values become required. Wavelengths and `wht` must be 0 to 0xff. `ir`, `cuv_t` and `xdelay` must be 1 to 0xffff, because zero is what an unset value reads as and nothing should be driven with it. The carried values must be 0 to 0xffff. Both working lists must be whole, with 9 or `kDarkLevels` bytes. The factory wavelengths and thresholds stay required. The factory copies of the working values and lists are only checked when present, since they fall back to the working value when missing. A factory list may also be empty.

Saving should refuse anything the start would then reject. I could keep separate length checks at each setter, but that is exactly how start and save drifted apart. Instead, `storeLocked` overlays the new keys on the file's current optical keys and runs the same judge on the result. That way a factory-only save is judged together with the working section that stays. To make this work, `putMcucfg` and `putFacInf` become functions that build key maps, and `writeGroups` takes a map instead of a callback, so `<functional>` goes. The constructor currently unlocks between `setMcucfg` and `storeFacInf`. It can instead build one map from both and store it under a single `lock_guard`. I still need to check that the default `McuCfg` sets its `wl1id`/`wl2id`. If it does not, the first start is now refused, because an empty working list no longer passes.

For received files, I put the payload in a temporary file next to the real one. I then drop its `facinf` group, copy in this instrument's own factory keys, and read the bytes back. Every key that differs, including ones present on only one side, is collected so the caller can log what was kept instead of what was sent. If the payload does not parse as INI, I return it unchanged and let the reader refuse it. The receiving side has to call this before `DurableFile::replace`, and its refusal text should say values are missing or out of range.

There are edge cases. In list text, a second `##` splits into more than two halves and is refused, and a trailing `#` is tolerated. If the instrument's own file has no factory section, the merged file lacks the required factory wavelengths, so the reader refuses it and names them. Ranges are compared after trimming, and values that are not numbers are refused.

Tests should cover these cases:
- A file missing `mcucfg/ir`, or holding 0 for it, is marked damaged at start, and the warning names the key.
- A save that would leave the file failing the judge is refused and leaves the file untouched.
- A factory-only save over a valid working section succeeds.
- The first start writes a file that reloads whole.
- A received file with foreign or zero factory data ends up with this instrument's section, and every difference is reported.
- Unparsable payloads pass through unchanged.